Opening a LAZ file decodes it whole on one thread per hardware CPU. It ignores the CPUs the process may actually run on, it gives callers no way to set the thread count, and it reports nothing while it works. Long decodes look frozen. Callers should be able to choose the decoding threads and see progress as chunks arrive.

Today `DecodedLazFile` builds its `ChunkPipeline` with `std::max(1U, std::thread::hardware_concurrency())`. It writes each decoded batch of records into the temporary descriptor and then maps the file. That count is the machine's, not the process's, so under an affinity mask or a container limit it oversubscribes. A caller such as the comparison engine, which already has its own thread setting, cannot pass it down, and there is no hook for progress. I'll have the constructor take `PointRecordsOptions`. A nonzero `decodingThreads` goes straight to the pipeline, and 0 falls back to `Utils::usableCpuCount()`, the same helper other code is switching to. That lets `<thread>` and `<algorithm>` go.

After each `file.writeAll`, if `options.decoded` is set, I'll call it on the opening thread with `records.size() / header.pointRecordLength`, which is the point count of that chunk. Whatever the callback throws propagates and stops the opening, as the options header says. Whoever constructs `DecodedLazFile` has to pass the options through, and that still needs a look. A test should check that the reported counts add up to `header.pointCount`, and that a throwing callback aborts the open.